The interpreter's own error texts, such as the warnings about a procedure's bad parenthesised parameters and the ban on the particle 「の」, are hard-coded Japanese strings scattered through the call code. They should come from the same message table as numbered errors, so they are defined in one place, while still being reported under the error number the running program expects. The error mode should also be a named value rather than a bare int.

In callUserProcedure, a bad signature currently calls reportMessage with a literal string: error 1 gives the bracket message and error 2 gives the 「の」 message, both reported as Err::BadParameters with a warning icon. The same pattern appears elsewhere, for example the empty dictionary name message reported as 90. Scripts may check the number they see, so I can't simply switch to reportError with a new code. That would change the visible number. Instead I'm adding entries to the message table, Err::BadProcedureBrackets and Err::NoParticleNo, and reporting them through reportAs. reportAs takes its text from one code and its shown number from another. The numbers and icons stay exactly as they are now.

r.error.mode is becoming the ErrorMode enum, so savedMode in runProcedure has to take that type instead of int, or it won't compile. The messageTemplate entries must reproduce the current texts exactly. A test should check that reportAs sets error.number to the shown number, and that error.message is our own text.